When a product line is stored from the new/edit line window, the invoice window's pending voucher changes are saved in a different way from the normal save. A changed payment status is posted only on the shown row and does not reach the other rows of the same invoice number (such as its reminders). Also, if the user has moved on to another voucher, storing the line posts that voucher's pending edit and jumps the window back. Storing a line should save the voucher exactly as the normal save does. It should leave a different shown voucher, and its pending edit, alone.

Today `BitBtn1Click` writes and posts the line and reads its `PostID`. It then handles the voucher itself. If a voucher is shown, it calls `edit()` when that voucher is the line's own, and `updateRecord()` in either case. It posts the voucher when it is editing and either modified or, for the same voucher, flagged by `BilagEndret`. After that it always closes `adotFaktura` and calls `VisBilag(*fakturaId_)`. That plain `post()` skips the path the normal save takes. That path sends a pending payment status through `LagreBilag` to every row of the number. So a payment change made before storing a line is posted on one row only, and the pending flag is never dealt with. The unconditional `VisBilag` also drags the window back to the line's voucher, after posting whatever edit the user had on the voucher they moved to.

The invoice window is getting one object, `endring`, that holds the pending customer and payment changes and saves them the way the normal save does. The normal save already calls `f.endring.lagre()`. I want storing a line to call that same function rather than keep its own copy. A second copy is how the payment status got lost, and it would drift again.

I am splitting the work in two. `lagreLinje(double sats)` fills, computes, posts the line and returns its `PostID`, so the click handler only decides what to do with the window. If no voucher is shown, or the shown `FakturaID` is not `*fakturaId_`, I just `accept()`. The line is already on the voucher it was written for, and the other voucher keeps its pending edit for its own save. Otherwise I call `endring.lagre()`, close `adotFaktura` and `qryMvaSum`, and show the voucher again. Then I go to the last line for a new line, or locate `postId` when the title is `kEndreVare`, and reopen the sum. I also move the `WaitCursor` after the `fakturaId_` check, so the error throw happens before any busy cursor is set.

Tests need a few changes. The one for a moved-on window must now expect the line to land on voucher 1 while the window stays on voucher 2, not the old jump back. The unsaved-changes test should check `endring.kundeVenter()` instead of `BilagEndret`. A payment test should set the status to "Ja" on an invoice that has a reminder, then store a line. It should find every row of that number updated in the same step, with other numbers untouched, and the shown voucher kept. The same check should pass for a terms change and a deleted line.